A route in an interlock group that is wanted on but still waiting out its group's dead time looks the same to clients as any other route. Clients cannot tell that it is deliberately held off. Route status should say when a route is waiting like this, so people understand why it is not on yet.

RouteSnapshot carries what is wanted, what the board reported, and pulse and next-switch information. With interlocks, a route can be wanted on yet kept off the wire until its group's dead time passes. Right now nothing in the snapshot marks that case, so a client sees "wanted on, reported off" and probably reads it as a fault or an unconfirmed switch. I'll add a pending boolean next to wanted and reported, defaulting to false. The service's isPending answers exactly this question, and the control's routeStatus fills its own status from it.

A separate RouteState value would be worse. wanted and reported each mean one thing, and pending is a property of the gap between them. The snapshot's filling code and any serialisation still need a look so the field actually reaches clients. While I'm here I'll also lay the SwitchAction enumerators out one per line; nothing about them changes. A test should switch on one route of a motor group while the dead time runs and check that the answer is marked pending.